Sending a whole parameter image to a controller reports too little, and the report is hard to use. Each group comes back only as a display name and a list of failure texts. Nothing says which block failed, why the link failed, or whether a block was written but read back different. Sends also always use the one global link, so a restore cannot run on a chosen connection or be tested against a fake one. What is wanted: each group's send returns a structured result, and the send goes through a link the caller passes in.

Today the image is walked by integer index. ImageGroupName maps 0, 1 and 2 to "system setup", "advanced" and "PID groups 1-9", and any higher index to "pattern " plus index minus 2. SendImageGroup switches on the same index and calls SendSystemSetupBlocks, SendAdvancedBlocks or SendPidGroupBlocks, each of which returns a vector of strings. For a pattern it calls SendPattern with a RecordingMessages and keeps the texts as the editor would show them. SendWholeImage loops to kImageGroups. So the restore report works with names: NotWritten rebuilds names from indices, and it must assume sends line up with indices. The outcome of a group is also lost, because a read-back difference is just another string.

I want one dispatcher, SendGroup. It takes the link, the image and a group identifier, switches on the group's kind and returns the result the group transfers now produce. That result holds the failed blocks, the worst outcome and the link's cause. For a pattern I still have to pass a message sink, but no one reads it: the result already names each failed write. So the sink is a local that is never shown. The pattern write options pass straight through. Before the PID-group send I begin a command on the link. The PID path probably relies on that, though I still need to check whether the other paths begin one themselves. SendWholeImage then iterates AllGroups and pairs each group with its result.

The restore report changes with this: Written and NotWritten return groups, and NotWritten matches sends by group, not by position. Tests should pin down several things. SendWholeImage yields exactly one entry per group, in AllGroups order. A failing pattern block shows up in that group's result with the link's cause. A verify mismatch marks the group as differing rather than failed.